The editor interface types (PcbHandle, ReadMode, WriteMode and related names) now live in the `qvabi` namespace, not in `abi`. The legend test suites still spell them as `abi::...`, so they no longer match the interface they exercise. The drag-direction layout test needs to use the `qvabi` names so the suite keeps compiling and running against the current interface, with no change in behaviour.

The DragDirectionDoesNotMatter test opens a four-layer board and keeps the result as an `abi::PcbHandle`. It collects the handles of the frame, corner, title, header line and every populated row cell into a `std::vector<abi::PcbHandle>`. The snapshot lambda then walks those handles through Describe and adds the legend's corners, body text size and column gap. The test only depends on the handle type's spelling. Now that the interface namespace is `qvabi`, I rename each occurrence to `qvabi::PcbHandle`. I also re-indent the continuation lines of the braced initializer so they stay aligned under the longer type name.

I am not adding a namespace alias such as `namespace abi = qvabi;`. It would hide the rename and leave two spellings around. The lifecycle, drawing and event-handler tests are making the same rename, including `qvabi::ReadMode` and `qvabi::WriteMode`. The test logic, its expectations and the snapshot comparison stay exactly as they are. The passing test should show that the legend is identical whichever corner the drag starts from, as before. Other places that still use `abi::` probably need a search too.